The command-line tool and its tests keep their own copy of the automation-date calendar. This includes a calendar-time struct, date conversion, days-in-month and date formatting. The component module already has the same arithmetic inside it. The two copies can drift apart on which dates exist and how they are formatted. The CLI, its tests and the e2e tests should use the single calendar the module shares with hosts, so reservation times mean the same thing everywhere.

Today the CLI's reservation parser returns `vexa_host::CalendarTime` and checks it with `vexa_host::CalendarToDate`. `ParseDayRange` uses `vexa_host::DaysInMonth`, and `DateValue` uses `vexa_host::FormatDate`. All of these come from a host-side `automation_date.h`. Inside the module, the same proleptic Gregorian logic lives privately: `DateParts`, `DateToParts`/`PartsToDate`, `DaysFromCivil`, `CivilFromDays`, the 100..9999 limits and a file-local `DaysInMonth`. I am lifting that calendar into a public `vexa/calendar.h` so there is one implementation. The module's date header keeps only the time line, local time and text forms, and it includes the shared header. The CLI then calls `vexa::PartsToDate`, `vexa::DaysInMonth` and `vexa::FormatDate`. Exposing the module's internals is better than keeping two copies and hoping they agree on edge cases such as 29 February. The shared `FormatDate` returns something with a `.text` member, so `DateValue` has to read that member instead of a plain string.

Every test value, and `SendRequest::reservation` itself, moves to `vexa::DateParts` with the same six fields in the same order. The parser test should still pin down the key cases. "2024-02-29" and the seconds form are accepted. "2023-02-29" and 24:00 are rejected. Both year bounds hold, with 1970 and 3000 inclusive and 1969 rejected. That shows the shared validation matches the old behaviour.